The enemy manager writes each sprite quad as two triangles by hand: it fills six vertices in the shared batch buffer and bumps the count itself. The particle manager base already owns quad output for strip batches. Triangle-batched quads should go through the same shared path, with exactly the same vertices and order as today.

Today CXEnemyManager::writeQuad builds four corner vertices with its local vertex lambda. It writes them at vertices.get() + vertexCount in the order topLeft, topRight, bottomLeft, bottomLeft, topRight, bottomRight, then adds 6 to vertexCount. That is the buffer bookkeeping IXParticleManager already does for strips through emitStripQuad. Keeping a private copy here means any change to how the base writes or counts vertices has to be repeated by hand. I'll add a sibling on the base class, emitTriangleQuad(c0, c1, c2, c3), which writes corners 1, 2, 3 and then 3, 2, 4. I won't route this through emitStripQuad, because strips add degenerate joins and would break a triangle batch.

With c0 as top-left, c1 as top-right, c2 as bottom-left and c3 as bottom-right, that order gives exactly the current six vertices. writeQuad then just passes the four lambda results. The helper must advance vertexCount by six. Any capacity check the base does should probably apply here too, which needs a look. Other managers that write triangle quads by hand probably want the same switch. A test should pin down the six vertices, their order, positions and UVs, and the count step for one writeQuad call.